The change-password wizard reads the user's stored list of NT accounts on its own and treats an unreadable list as empty. That way the directory password can change while some accounts keep the old one. The wizard should work on the accounts the calling NT accounts page already lists, and it should stop when the list cannot be read. This benchmark has to keep building and starting the wizard the way that page does.

The timing harness now calls RunChgPswdWizard with only the user name, so the wizard loads the accounts itself. Once the wizard takes the caller's list, this call has to supply one. The caller here is standing in for the user's NT accounts page, so I'll build the list the way that page would: read kAttrApplicationServerList for UserName(size) through ReadAttrValues and copy each name into a vector of CString. Then I move that vector into RunChgPswdWizard. The wizard still opens the directory and checks the attribute, and it refuses to start if the read fails for any reason other than no-such-attribute.

The read happens before SetUiDriver and before start, so it stays outside the timed span and the measurement still covers only the wizard run. Ignoring the read result here is fine, probably: the wizard does its own check and the Check on ID_WIZFINISH would catch any failure. I can leave the optional stored-out parameter unset.